When a points file's Host line has its phone looked up in the nodelist, the first line in the zone with that phone wins. A sysop often has several lines on one phone: Region, Host and Hub lines, then his own node. The boss address then comes out as his Region coordinator address, not the system the Host line names. Among lines sharing the phone, the first whose system name matches the Host line's name should win. Matching should ignore ASCII case and punctuation. Without such a line, the first line with the phone should still win.

Today the index answers find(zone, phone). The reference scan in its test, scanForPhone, does the same thing the plain way. It walks the lines, keeps only the zone's section and follows the nets. At the first line whose phone field matches while a net is known, it returns the address read from that line. If that address cannot be read, it throws RunError{5}. The first matching line decides everything, so the system name never enters into it. That is why coordinator lines listed before a sysop's node take the lookup.

The rule I want is this: of the lines with the phone, the first whose name matches wins, else the first. Names are compared by their ASCII letters upper-cased, their digits and their bytes above 127. The helpers for the system name field and the comparable form go beside phoneField in the line code. A name that compares as nothing, such as "_" or "-_-", must match no line. Otherwise it would pick out a node like ",9,_-_," ahead of the first line. So when the comparable name is empty, I skip name matching entirely and fall back to the first line.

The subtle part is when the error is raised. Now the scan has to run past the first matching line, so a read failure on an early line must not abort it. The error belongs to whichever line is finally chosen. A name match returns that line's address, or the error if it is unreadable. Otherwise I remember the first line's result, including whether it was readable, and give that at the end. That is why the remembered value is an optional of an optional: "no line seen yet" differs from "first line seen, address unreadable." An unreadable first line combined with a later line that matches by name must produce the later line's address, not an error.

I considered an exact name comparison, but real nodelists spell one system as "Ann's_Box" and "ANN_S-BOX". I also considered dropping the fallback when no name matches, but a Host line whose name appears nowhere should still get the address it gets today. The index itself then has to answer the same as this scan. It probably keys on phone plus comparable name, which is why an appending variant of the name function exists for callers that build keys. That part still needs checking against the index code. Every caller of find gains a name argument. The existing segment and many-phones tests pass "" or "N", and the conversion code must pass the Host line's name.

For the generated test, heads and nodes become keyword-and-number prefixes with a name picked in. The name list covers case and punctuation variants, names that compare as nothing, and high bytes where "\x84rger" and "\x84RGER" agree but "\x94rger" does not. Every zone, phone and name is checked against the index. Because there are now ten names per zone and phone, the hit and error floors rise to 8000 and 800.

I also count lookups whose answer differs from the nameless one, and require more than 1000. That proves the generator actually reaches cases where the name changes the outcome, rather than agreeing trivially. The end-to-end lookup test, with one phone shared across zones 1, 2 and 3, pins the visible behaviour on boss lines.